The processor's audio callback can still allocate on the audio thread. If a host hands processBlock a block longer than the one prepareToPlay announced, or calls it before any prepareToPlay at all, the dry copy used for the wet/dry mix grows its buffer in the callback. That heap allocation in real time risks dropouts and breaks the no-allocation promise the allocation tests are meant to enforce. The callback should allocate nothing in every case, whatever the block length or call order. The audio it produces must be unchanged, sample for sample, from what one long pass would give.

Today processBlock calls setSize on dryBuffer with the larger of the block's size and its current size. It then copies each channel in, gathers the input peak and runs processSamples over the whole buffer. The comment admits that only an oversized block makes this allocate. But that is exactly the case hosts sometimes produce, and so is a call before prepareToPlay, when dryBuffer would still be empty. The fix is not to grow at all. The constructor gives dryBuffer the filter's channel count and a default length (512), and prepareToPlay sizes it for the host's block. I still need to check that prepareToPlay does that sizing.

I could preallocate some generous maximum instead, but no size is guaranteed to be enough, and it wastes memory. A better approach is to walk the block in pieces no longer than dryBuffer's length. Each piece is an AudioBuffer that refers to the block's own write pointers at an offset: the constructor taking a channel array, channel count, start sample and length. Building one copies and allocates nothing. For each piece I copy its channels into dryBuffer and call processSamples on it. The input peak is still taken over the whole block before the loop.

The delicate part is bit-identity. Filter state, LFO phases and random generators, the model crossfade counter and parameter smoothing have to carry across piece boundaries. The block-level settings read before processSamples are taken once, so each piece sees the same targets as a single long pass would. The channel count of the pieces is capped at dryBuffer's channels, in case a host sends more than filterChannels holds. A final piece shorter than the rest has to be handled.

The header comment on dryBuffer should now say it holds the current piece and is sized only in the constructor and prepareToPlay. The tests need to pin down two things. First, one processor prepared for a long block, one prepared for 256 and given that same long block, and one fed in 256-sample host blocks all produce identical samples, with a model change, a cutoff move and random LFOs spanning the boundaries. Second, the allocation test should count zero allocations for an oversized block and for blocks processed before prepareToPlay.